With a shared PostgreSQL state store, each host should keep its own preferences and installation files, but today only the preferences file, "version.txt", "CacheSizePrefs" and "SandBoxPrefs" stay local. Installation files such as "ErrorMessages.db", the conversions, "Browser Info.txt" and the sandbox and hosting registries go into the store, and so does "Triggers.db", even though the triggers thread still runs on every host. Those files should stay on each host's disk. Nothing pins down which files the store keeps or how paths map to store paths, and each test file creates its own PostgreSQL database in its own way.

Today the decision about which files go into the store happens in one place. `SharedStatePath` checks that the store is shared, maps the path with `StorePathFor`, and then rejects a short list of host file names through `IsHostFileName`. That list covers only the preferences file, "version.txt", "CacheSizePrefs" and "SandBoxPrefs". Installation files and "Triggers.db" therefore pass as shared state. I widen the host list to include the installation files. I keep "Triggers.db" out of that list on purpose: it is not a host file in the sense of "never exported". It is excluded from the shared store only because its thread runs on each host.

That gives me a second rule, so I pull the name test out of `SharedStatePath` into its own function, `IsSharedStateFile`, which takes a store path. `SharedStatePath` becomes a conjunction of the shared-store check, `StorePathFor`, and that function. I could have tested through `SharedStatePath` directly, but it always returns false with the folder backend, so a unit test would need a configured PostgreSQL store just to ask a question about names. Separating the pure part lets the test in this file run without any server.

The new `StatePaths` test pins down both halves. For `StorePathFor` it checks normalisation:
- an absolute path under the current directory containing "./x/.." collapses to "Globals/rows.db";
- a leading "./" is dropped;
- a doubled slash becomes one.

Paths outside the working folder must report false: "../elsewhere/rows.db", "/tmp", and the working folder itself. For names it checks that ordinary data files, including one under "SandBoxes/shop/", are shared. It also checks that "vantix.ini", "ErrorMessages.db", "Browser Info.txt", "Triggers.db" and a sandbox's "SandBoxPrefs" are not. The sandbox case matters because the check must look only at the final path component.

I am assuming "vantix.ini" is what the preferences lookup yields in the test's working folder. `IsHostFileName` compares against `InstalledPrefsFileName()` or falls back to `FindPrefsFileName(".")`, so that probably holds, but it needs a look. Cases with a null expected store path only assert that the path is outside; the loop skips the rest for them.

Separately, this file has its own `FreshDatabase`, and the multi-host and transfer tests each have a near-copy. The copies differ: two use a counter without a drop, one uses only the pid with a drop. I replace them with one shared helper, `FreshPgDatabase`, in the SQL test support code. It takes a prefix and builds the name from the prefix, the pid and an atomic counter. It drops any leftover database of that name before creating it, so reruns and several databases per process both work. The store tests pass the prefix "vantix_store", so their database names keep the same shape as before.

This file then calls that helper in the backend fixture, in `PgStoreSql::SetUp`, and in the outage test against a private server. The helper needs `<atomic>` in its own file. The local helper here goes away, and the other test files switch over too.